At startup, the timer precision check logs which timer it picked and then a separate line feed. The log then shows a stray line holding only a time stamp after the choice. The choice and its closing line feed should form one ordinary line.

In MeasureTimerPrecision, the result line comes from LogFormat with the multimedia-timer period or the performance-counter frequency, and a separate LogWrite("\n") follows. The log ends up with a line that has only a stamp after the choice. So LogFormat's text and the lone line feed are probably not joined into one line the way consecutive LogWrite pieces are. I still need to check exactly how LogFormat finishes its piece. Rather than change LogFormat's behaviour for every caller, I format the choice into a local buffer with std::snprintf and pass it to LogWrite. The line feed then follows it as a normal continuation. The existing "\n" write stays where it is.

The buffer is 160 bytes. That fits either message with its trailing space, and snprintf cuts off rather than overruns if it ever did not. SetHighResolutionCounter is still called only in the multimedia branch. A headless test should find the "を使用します" line after "精度結果" and check that it ends in "ms " or "KHz " right before "\r\n". It should also check that the next line is not a bare stamp followed by "\r\n".